The battery view's four cards (Charge Limit, Temperature Alerts, Battery Health Check and Battery Monitor) each build their header row by hand, repeating the same symbol-and-title setup in the headline font. The two protection cards also repeat their fixed 270 height, 14-point spacing and help button beside the title. The copies can drift, so the cards could end up looking different from each other. I want each header, and each protection card's shell, built in one place. Nothing should change on screen or for accessibility: same order, sizes, spacing, names and help labels.

Right now `buildChargeLimitCard` and `buildTemperatureCard` each create a bare `QWidget`, fix its height at 270 and lay it out with `column(content, 14)`. Each then makes a `QHBoxLayout` holding `symbolTitle(...)` in `Typography::font(TextStyle::headline)`, adds a `BatteryHelpButton` with the card's help text and label, and adds a stretch. `buildCheckCard` and `buildMonitorCard` build the same symbol-and-title header, then put their own stretch and prominent buttons after it. That is four copies of the header code and two copies of the protection-card setup. The only differences are the symbol, title, help text and help label.

I'll make two small helpers in the file's local scope, next to `symbolTitle` and `button`. The first is a header builder that takes the symbol, title and parent, and returns the `QHBoxLayout` with the title already in it. The check and monitor cards use it and keep their own stretch and buttons. The second builds a protection card on top of the first. It creates the fixed-height content widget, its vertical stack and the header with help button and stretch, adds the header to the stack, and returns all three. The callers need the stack to add their bodies and the header to append extras, so they get all three.

I'm not going to fold the check and monitor cards into the protection-card helper, even though it would be one helper. They use spacing 16, have no fixed height and no help button, so a shared helper would need options that mostly go unused. Keeping the plain header helper separate means each card only takes what it needs.

The new helper builds the stack itself, with zero contents margins and spacing 14, and does not call `column`. That matches `column(content, 14)` only if `column` also zeroes the margins. It probably does, but I need to read its body to confirm, or the protection cards would gain padding.

The temperature card changes its step order. Today it fills the header completely, including `m_alertsSwitch`, and only then adds the header to the stack. With the helper, the header is already in the stack when the switch gets appended. Qt handles adding widgets to a layout that is already nested, so that is fine. The order inside the header stays title, help button, stretch, switch, so the switch still sits at the right edge. The charge-limit card keeps adding `m_limitBody` and the rest to the stack it gets back. I'll unpack the returned struct with a structured binding. The bindings are const pointers to mutable objects, so calling methods on them still works.

A test should check that both protection cards are still exactly 270 high and that their help buttons carry "About Charge Limit" and "About temperature alerts". It should check that the temperature switch keeps the object name `BatteryTemperatureAlertCard.TemperatureAlerts` and the accessible name "Temperature Alerts", sits after the stretch in the header, and still calls `setTemperatureAlertsEnabled` when clicked. For the check and monitor cards, a test should confirm that their titles still render in the headline font. It should also confirm that their prominent buttons still keep object names like `BatteryMonitorCard.StartMonitoring`, which depend on the identifier and not on the header code.